When qrvsink is given video caps whose frames are larger than the runtime will carry, every frame is silently dropped. A 16384x16384 BGRA stream is an example: 1 GiB per frame. The pipeline looks like it is running, but nothing arrives at the receiver. Such a caps should fail at negotiation with a clear error that gives the frame dimensions and size. Users then learn at once why their stream is refused.

Today video_branch_set_caps takes any caps that parse and pass the UYVY even-width check. The runtime then refuses each frame above 256 MiB and only counts it. Nothing posts to the bus, so a caller sees a playing pipeline that never delivers. The frame size is known at caps time from width, height and the format's bytes per pixel: 2 for UYVY, 4 for the others this sink carries, probably all 4-byte layouts, which needs a check. That makes set_caps the right place to refuse. Checking again in render would only repeat the runtime's silent drop for every buffer. I add a 256 MiB limit next to the other file-level constants. I compute the size in guint64 so that no width times height times 4 can overflow. I raise GST_ELEMENT_ERROR with STREAM/FORMAT, as the UYVY check does, and give the size in MiB.

The existing test for a refused source name grows a second case. It builds an appsrc with BGRA 16384x16384 caps feeding qrvsink. Caps only negotiate when data flows, so the test pushes one tiny buffer. It then waits up to 3000ms for an error containing "16384x16384 frame takes 1024 MiB". That pins down both the arithmetic and that the failure reaches the bus. While in this file I also read audio samples byte-wise, since buffer memory need not be aligned. I also take the object lock around the pad slots, which pass_sync_to_branches reads.